Launching a helper program still leans on the standard filesystem library just to check whether the helper sits beside the executable. Every other path query is moving onto the project's own platform file layer. This check should move too, so path handling stays consistent and that library dependency can go.

Today RunProgram builds a std::filesystem::path from ExecutableDirectory() joined with arguments[0]. If the name has no slash and exists(beside, ec) is true, it swaps in that path so the bundled helper wins over PATH. This is the only std::filesystem use in the file. The rest of the project is dropping <filesystem> for the platform/FileSystem.h status query, as the catalog and table code are doing. So I'll ask StatusOfPath for the status and treat anything other than PathKind::kMissing as present. I'll join the strings by hand with "/".

I need to keep two edge cases working. First, when ExecutableDirectory() is empty, path("") / name used to give the bare name, so I fall back to arguments[0] rather than prepending "/". Second, a dangling symlink: exists() followed links, and the catalog code reads StatusOfPath as reporting kMissing with a link flag for such a path. So "not missing" probably keeps dangling links out, but that needs a look. Tests should pin down a few things: a helper beside the executable is preferred, names with a slash are untouched, and a missing helper falls through to PATH.